Some playback tests leave state behind that lasts for the rest of the test process. The device-choice cases set the driver's device list, which the driver reads only once, when it loads. The long-message case leaves a device taken in the driver. Run in one process, these cases depend on their order and corrupt the tests after them. Each of them should run in a fresh process of its own, so that its result stands on its own.

In this playback test file, PlaybackDeviceChoice sets VIRTMIDI_OUT and expects the driver to see that device set. As the test's own comment says, the driver reads the set when it loads, before the first winmm call. So only the first parameter in a process really gets its own set. The other cases run against a stale one. The test that lets the driver keep a long message ends with the device still taken, and that taint carries into later tests.

The menu tests already had a RanInChildProcess helper. It reruns the current test alone in a fresh copy of the executable, with a filter and an environment flag, and returns true in the parent. Elsewhere that helper is being moved into a shared OwnProcess.h under midi_test, so I'll include that header and use it here too. At the top of each affected test I call midi_test::RanInChildProcess() and return early in the parent. The parent then takes the child's result.

I could try resetting the driver between cases instead, but the device set is read at load time and a failed close keeps the device taken for good, so a reset can't undo either. Every instance of the device-choice test gets its own child. Each parameter should keep passing no matter what order the cases run in.